Subclassing a system control currently depends on comctl32's subclass functions being bound at startup, and a control handled that way receives its WM_CHAR characters in Unicode form. Subclassed controls should work without those functions, with the object still reachable from its window.

Today TWindowObject keeps its object in a window property, "QuorlinObject". For a subclassed system control it goes through SetWindowSubclass with SubclassProc, and on WM_NCDESTROY it removes the subclass and calls DefSubclassProc. That ties the program to three comctl32 exports that LoadCommonControls must bind. As the comment on the WM_CHAR header says, every window a common-controls subclass procedure sees gets its character as a UTF-16 unit. I would rather swap the window procedure for ClassProc with SetWindowLongPtrA and keep the old procedure in classProc_. The program's own ANSI procedure then sits in front, and the common-controls binding can drop the subclass entries.

The object moves into GWLP_USERDATA. Every class leaves that slot to the program, but a stray window can hold anything there, so FromHandle must first check that GWLP_WNDPROC is ClassProc. A single Detach clears the user data and puts classProc_ back, both in the destructor and on WM_NCDESTROY. On WM_NCDESTROY the message is then passed on through CallWindowProcA to the saved procedure, or to DefWindowProcA. Detach restores the procedure blindly, so if something else subclasses the control after us, that link is lost. That probably needs a look.

The header comments on the bridge and on the WM_CHAR character should be updated to match. Tests should check four things: a subclassed edit's WM_CHAR reaches the key rules as the ANSI byte, FromHandle returns null for a foreign window and after destruction, messages the object leaves alone still reach the control's own procedure, and WM_NCDESTROY reaches that procedure too.